The validity tests for RHS and I-section chords still put the chord's axial force straight into one result slot of the first combination. The checks now judge the chord by the forces at its governing end, so these tests should set the chord's N0 and M0 the way the checks read them. Otherwise the compressed-chord limits they claim to cover go unexercised.

Today ChordProportionsAndSlendernessByFormulaAndJoint writes -100e3 into results[0].value[RESULT_N0_ED]. The ChordAndBraceLimits table does the same with c.chord_N. Other suites are moving to a shared fixture helper that takes N0, M0 and an optional combination index and fills in the chord's end forces. The hand-checked CIDECT comment now reasons about a left and a right chord end. So that single slot is probably no longer the whole story. A test that writes only it could leave the chord looking unloaded at its governing end, and the compression-only class and slenderness limits would never fire.

I use the same helper here rather than poking more slots by hand. That keeps one place that knows how chord forces are stored. M0 is 0 in both tests and the first combination is the default.

Where a test also sets explicit end forces with Chord_Ends, that call has to come after the chord-force call so it is not overwritten. Loops that compare every result field should start at RESULT_FIRST_VALUE, not RESULT_N0_ED.

The expected output stays as it is: the "Gurt: … = 42.857 > 40" failure, and the range-violated lines, which depend on c.printed and on a zero web thickness. Both tests must still print exactly that text once compression reaches the check through the new path.